Following a listing that has already been scanned costs too much today. A follower can only be made from a file name, so its first read goes through the whole listing from its start, even when a scan has just read every time line and its position. On a large listing that is still being written, this doubles the work before the first update. I want a follower that can be made from a scan's catalogue. It should first confirm that the file is still the one that was scanned, and otherwise reread it from the start and report why. Then it should read only what it needs to continue.

Right now `ListingFollower` can be made only from a path. On the first `Read`, when `looked_` or `started_` is false, it calls `Begin`, which reads the listing from its start. The caller often already has a `Catalogue` from `ReadListingHeader` that lists every time with its position, and all of that gets thrown away. I'll add a constructor that takes that shared catalogue and delegates to the path constructor using its `ListingFile`. I'll keep the scan until the first read and release it there with `std::exchange`, so a later restart never goes back to a stale scan.

Taking up from the scan has to be cautious, because the scan may no longer match the file. I'll refuse and fall back to `Begin` in several cases: the stamp is unknown on either side, there are fewer than two times, or the analysis kind is not thermal, static or dynamic. Beyond that, I'll check three things and set `step.restart` to say which failed. A different device or inode means `Replaced`. A size below the larger of the scanned size and the last time's position minus one means `Shrunk`. An `EndsDigest` that differs from the scanned one means `Rewritten`. I'll do these cheap checks on the head and the last 64 KiB instead of rereading everything. The cost is that a same-length change in the middle of results already read goes unseen, and I'll say so in the class comment.

The scan doesn't tell which of its last times are complete. The last block may still be under way, and so may the time lines of reduced steps just before it. So I'll walk back from the last time. For each pair of neighbouring times, a helper returns where the next time line starts and whether the earlier block completes before it. If that line is no longer there, the text isn't what was scanned, and I'll read from the start. At the first block that completes, I'll truncate the catalogue's times, reset the follower's state, recompute `crLf_`, `head_` and `headDigest_`, set `resume_`, and let `TakeLines` take in the rest. If no block completes, the scan is no help and the listing is read from its start as a path-only follower would read it. `block_` needs the kind and a table length, which I'll derive from `NodeCount` over five and clamp.

Two additions to the interface follow from this. `FollowStep` gets a count of bytes read line by line, so a caller or test can see that resuming reads only the tail. The class gets an accessor for pending times, meaning those whose lines have come but whose results haven't all, so that these times together with the catalogue's reproduce what a scan shows. The Python binding probably wants both, and it will need a look.

The existing cut-anywhere test should run twice: once from an empty file and once taken up from a scan of the listing cut anywhere after its head. Both runs should offer exactly the same times at every step, with no restart and no failure, and end with the values of a full extraction.